The settings the audio, capture and MIDI host needs live in the command-line layer as `CliOptions`, and the shared helpers sit under `cli/` and flat `platform/`. Code that never parses arguments still depends on the CLI. Host settings should stand apart from parsing, and the modules should be grouped by concern.

Right now the MIDI test builds a `CliOptions` and sets `midi_inputs` and `midi_channel` on it. It also pulls `verbose.hpp` from `src/cli`. The host paths take the same struct: `start_midi`, `start_audio`, `setup_capture`, `run_headless` and `run_windowed`. So the whole runtime reaches into the CLI directory just for a settings record and a logging helper. The fix is to move the settings into a `base` layer as `HostSettings` and move `verbose.hpp` there too. The platform headers get split into `concurrency/` and `text/` subfolders.

I'm renaming the type rather than adding an alias. That way every caller and test names the settings type directly, and nothing quietly keeps the CLI dependency alive. The `cli.hpp` header probably still needs to convert parsed options into `HostSettings`, and I should check that. Every test that builds the struct and every include path must change together, or the build breaks. The existing tests already check that `start_midi` takes its inputs and channel from the settings, trimming " 16 " included. That behaviour should stay the same under the new type.